Copying a file with its modification time ignores why a read failed and always writes the copy with one fixed durability. Callers need the copy to follow the project's new file reading and writing rules: a size limit on reads, and durability they choose.

Today CopyFileKeepingTime reads the source through ReadWholeFile into an optional string and passes the bytes to WriteFileAtomically. It then copies the last write time from source to destination and ignores any error from that step. The file-reading API is changing across the project. ReadWholeFile now takes a byte limit, and callers elsewhere pass kMaxScoreFileBytes. It returns a FileValue carrying a FileResult, and WriteFileAtomically accepts a Durability. I'll adapt this function in the same way: read with kMaxScoreFileBytes, hold the result as a FileValue<std::string>, and thread a Durability parameter through to the write. The optional and file_io includes drop out here, probably because the header now brings in those types.

I'm keeping the bool return for now. Returning FileResult would be richer, but it would widen the change for every caller. Each caller of CopyFileKeepingTime still needs a look so it passes a suitable durability, unless the header supplies a default. A test should pin four things: a normal copy keeps the source's time; a missing source returns false and leaves no destination; an oversized source is refused; and a write failure returns false.